Each command-line program repeats the same block for parsing its arguments with CLI11: help requests exit through CLI11, and parse errors exit with a tool-specific usage status. Every tool should handle this the same way, from one shared place, so the behaviour stays consistent.

Right now this main wraps app.parse in a try block. On CLI::CallForHelp it returns app.exit(e). On CLI::ParseError it calls app.exit(e) so CLI11 prints its message, then returns 2. The ddhost main has the same block, except it returns ddhost::kUsageError. The only real difference between the copies is the status code for a usage error, so I'll move the logic into a helper in apps/command_line.hpp. The helper takes the app, argc, argv and that usage status. It returns an optional exit code, which is empty when parsing succeeds. Callers then write a single line that returns *status when a value is present.

The helper has to keep both behaviours exactly. Help must still return whatever app.exit gives. It must not fall through to the usage code. A parse error must still let CLI11 print its message and then return the caller's status, 2 in this case. I'm passing the code in rather than hard-coding 2, because ddhost uses its own constant. Any other mains with the same pattern probably need the same change and still need a look. Tests should check three cases: --help returns app.exit's result, an unknown option returns the given usage status, and valid arguments return an empty optional so serve still runs.